The comment above the Purge test contradicts itself. Its first sentence says a purge the user aborts stops the update. The next sentence says a cancelled purge goes on and installs the full package. The test's actual behaviour is the second one. Make the comment describe the test accurately.

The comment above TEST(Purge, AFailureStopsTheUpdateACancelInstallsOverWhatIsLeft) has four lines, and they disagree. The first two lines say the purge stops either at a file in use or when the user aborts it in the shell's window, in which case the shell returns 0 having deleted nothing, and that "either way the update stops". The last two lines say a failed purge stops the update while a cancelled one installs the full package over what is left. The test name and its loop over cancelled false and true match the second account, so the first sentence is probably left over from earlier behaviour and now misleads readers.

I'll replace it with one sentence in the same shape as the test name. A failure (a file in use) stops the update, and whatever was already deleted stays deleted. A cancel part way continues and installs over what remains. I'm keeping the note about deletions persisting because it explains why "what is left" matters. I'm dropping the claim that a cancel deletes nothing, since "part way" implies some files may already be gone. This is a comment-only change, and the test body stays as it is.